The study window can't change the storm. A study runs either on the county chart or on a rainfall table, and the only control is the list of return periods to tick from the table's columns. Users want to pick the county chart and type its 6-hour rainfall, open a different rainfall table, and switch back. The results should rerun on whichever storm is chosen.

Today StudyEdit loads the study's storms once in the constructor. It keeps the table's return periods and those picked. Candidate always writes periods_ into the next study and takes the 6-hour rainfall from whatever P6Inches the file had. There is no state for which storm is chosen, so the window can only show the period list. I'm adding to the edit a chart flag, the typed 6-hour rainfall as text, and the rainfall table. The table stays held while the chart is chosen, so switching back doesn't lose it. The constructor sets these from P6Inches and Rainfall.

Opening a table builds a probe study with P6Inches reset and the new relative path. It reads the storms through StudyStormsOf, the same path a saved study takes, so a bad table is refused or faulted the usual way rather than by a new check. It resets the picked periods to the full set. If no rainfall was typed, it seeds the chart's rainfall from the first storm's 6-hour depth. Choosing the table when there is none to go back to does nothing. In Candidate the chart clears ReturnPeriods and hands the typed text to the basin entries so it is checked like any entry. StudyProblem gains a flag so a refusal can point at the rainfall entry. The window needs a storm combo box, an open button and a rainfall row.

Tests should pin down:
- round-trips between chart and table keep the table and its periods;
- opening a table runs every period;
- a bad rainfall value is reported against that entry.